When a large subtree read is merged into the session cache, only the attributes list gets a thread of its own once it is long. Other long lists are merged one after another on the calling thread, even though they are just as independent. A large read with many stamps or documents therefore still spends most of its merge time on one thread. Any list of a read that reaches the existing size threshold should merge beside the others in the same way. A failure in any of them must still reach the caller, and every list must still end up merged and emptied.

Right now MergeInto special-cases Attributes. If Attributes.size() reaches kAttributesMergedApart, it starts a std::jthread that runs mergeAttributes and stores any exception in attributesFailed. If creating the thread throws std::system_error, the merge runs inline instead. Meanwhile Folders, Documents and Stamps merge on the calling thread. Owners, Teams and Ownerships follow. Then the code joins and rethrows. This works because each list merges into its own target. But the same reasoning applies to Documents and Stamps, and they get no benefit from it. A read heavy in stamps is still serial.

Copying the jthread-plus-exception-slot pattern two more times would triple the bookkeeping. So I'll put it in a small helper in an anonymous namespace. Its Run takes a record count and a merge callable. At or above the threshold it tries to start a thread and falls back to running inline if that throws std::system_error. Below the threshold it just runs the merge. Join waits for every thread and then rethrows the first recorded failure. Threads can fail at the same time, so a mutex guards the single exception_ptr, and only the first failure is kept. The destructor also joins any remaining threads. That matters if an inline merge throws before Join is reached: the started threads still reference the lambdas' captured locals and the target, so they must finish before the stack unwinds. The threshold stops being about attributes only, so I'm renaming it to kMergedApartFrom in the header and updating its comment.

Ordering changes slightly. Attributes, Documents and Stamps now start before Folders, and an inline attributes merge no longer runs after Stamps. Since the targets are separate, that should be harmless, but whether MergeRead on one list touches another list's target probably deserves a quick check. If an inline merge throws, its exception propagates directly and wins over thread failures. The destructor still joins. Owners, Teams and Ownerships always stay inline. Folders stays inline too, although it could be added later.

The existing test loops over a small count and the threshold plus five. I'll rename it to talk about records rather than attributes. It should also fill read.Stamps with the same count, so that both the inline and the threaded paths cover a second list. Then it should assert that the cache's stamps have the full count, that the last stamp id sits at the last index, and that read.Stamps is empty alongside Attributes and Documents.